Version 2 PROXY headers whose extension area ends in a few stray bytes, or in an unrelated extension whose stated length runs past the end, are rejected outright. Such leftovers should be ignored, so these connections are accepted. Only a name extension that is cut short or malformed should still make the header invalid.

Today read_tlvs walks the extension area and returns PROXY_INVALID in two cases. The first is when fewer than 3 bytes remain, too few for a type and a 16-bit length. The second is when an extension's declared length is longer than what remains of the body. That is stricter than it needs to be. We only read PROXY_TLV_NAME and skip every other type, so a balancer that pads the area or sends a truncated extension we don't care about gets the whole connection dropped.

The fix is to keep looping only while at least 3 bytes remain, so a short tail just ends the loop. When an extension overruns, I return PROXY_INVALID only if its type is PROXY_TLV_NAME, and PROXY_DONE otherwise. Once a length overruns, nothing after it can be framed, so stopping there is the only sensible choice. The existing name checks stay unchanged: an empty name, one longer than PROXY_NAME_MAX, or one containing a NUL is still invalid. The end of the loop probably already returns PROXY_DONE, but I should confirm that. Tests should cover four cases: 1 or 2 trailing bytes are accepted, a name read before such a tail is kept, an overlong non-name extension is accepted, and an overlong name extension is invalid.